On Linux the screensaver's preview and config modes do nothing useful. In preview mode the program just sits until the host destroys its preview window, and nothing is ever drawn into it. Config mode ends at once without showing any settings. The preview should show the saver's picture inside the host's window. The setup dialog should open, and the settings should be saved only when the user presses OK.

Today DoPreview loops on peeking and waiting for messages while g_bRunning holds, no MSG_QUIT has come, and SysIsWindow(parent) is true. Nothing is ever put in the parent. The back end could not make a window inside a parent anyway: SysCreateWindow returned 0 for any parent. With child windows now possible, I can create a splash window inside the host's window with BITMAP_PREVIEW. If Create fails, for example because the host window does not exist, I return at once. I drop the SysIsWindow check from the loop condition. The child is destroyed along with its parent, MSG_DESTROY still reaches our procedure, and the splash window probably posts the quit then. So the loop ends through MSG_QUIT rather than by polling the parent.

DoConfig runs a modal CSaverDlg and calls SaveSettings only on DIALOG_OK. Any exception gets the same AddTrace-and-rethrow wrapper that DoPreview has. Tests should check two things. Creating a child under a parent that has been destroyed gives 0. Preview mode returns when the host window goes, whether it was gone before the start or is destroyed while the preview runs.